When a player holds an enemy slider, the value bubble always sits just above the handle. In a row of stacked sliders it lands on other controls; the DEF reduction bubble covers the level slider's track. The bubble should stay by the handle without hiding any other control or text, in every window size and language.

Today placeBubble takes the handle rectangle from the style and puts the bubble centred over it, a fixed 4 pixels above the handle's top, in the bubble's parent's coordinates. It never checks what lies there, so in the enemy card the DEF slider's bubble sits on the level slider above it. I want a short list of candidate places: above the handle first, then under it, then beside it on the slider's own track. placeBubble takes the first one that is free. To judge "free", findNeighbours runs once when the press shows the bubble. It collects the visible region of each nearby control or leaf widget and stores it as a rectangle in neighbours_. It skips the slider itself, the bubble and the slider's ancestors. It also skips container boxes that take no focus, since cards and columns may be covered where their children leave room.

The search area should reach as far as any candidate place can go: the bubble's width plus its height plus twice the gap. The header needs QList and QRect and an updated comment. A test should hold both enemy sliders near each end and in the middle. It should run at several window sizes, including one column at 900 pixels, in English, Chinese and Japanese. It should check that the bubble stays in the window and overlaps no other control or text.